The decision of what a stored, changed or deleted row does to a view's ordered entries, and what the screen and the cached row index are told, lives only inside the single-table representation. Views over several source tables need exactly the same behaviour. I want that logic in one shared place the entries class can serve, so every view reports row changes identically and no copy drifts.

Today CTableRepresentation handles everything itself. OnRowInserted checks whether the key already has an entry and forwards to OnRowUpdated, or calls InsertEntry. OnRowUpdated decides between inserting, removing, re-inserting when the sort column is not 0 and the value changed, or updating in place. OnRowDeleted computes the display position before removing, then adjusts m_cachedRowIndex. I plan to split this into two steps. First, the entries object classifies the change and returns its kind with an ascending index: Apply for a stored row with an accepted flag, Delete for a removal. Second, a free ReportChange maps that index to a display position, fixes the cached index and calls the listener. A composite view can then reuse both steps without a copy of the table class's private helpers, and InsertEntry can go away.

The moved test becomes m_order.byValue instead of m_sortColumn != 0. That should be the same condition, but it still needs a look. For a deletion the index comes back after the entry is gone, so the descending position is count minus index, not count minus one minus index. A test should pin down deletes in both directions, with the cached index before, at and after the deleted position. It should also check a re-insert of an existing key, an update the filter refuses, a value change that moves the entry and redraws everything, and a delete of an unknown key that does nothing.